Exporting a large address book is slower than it should be. The reading loop is the bottleneck: for every contact it builds a full card of strings, plus a saved position string, before handing it to the writer thread. Exports should run faster, with the reading side doing as little per-row work as possible. The output must not change, and neither may resuming after a damaged page.

Right now exportContacts steps the statement and calls readCard for each row. With ids on, it also fills uid with text() and kept with blob(). It moves that Card into WriteBehind, then records the resume point with keyOf, which makes yet another QString for the name. So the reading thread decodes UTF-8 into QStrings and allocates for every field of every row, while the writer thread only serialises. Reading is the slower side, and the string work is what slows it. My plan is to hand WriteBehind the statement itself. It copies the raw bytes of each column except the rowid into a flat byte buffer, with a size list where -1 marks NULL. The writer thread rebuilds one reused Card per row. Spent batches come back to the reader so their buffers are reused rather than reallocated. Statement needs a bytes() view next to utf8(), with blob() built on top of it.

The resume key needs the same care. I keep the last name as raw bytes, a null flag taken from the view having no data, and the rowid. I build the ExportKey only in the damage handler, with its first field set from whether anything was written yet, and that lets keyOf go. Tests should check three things: NULL and empty-string fields survive the round trip as they are; uid and kept come out right with ids on and are absent with ids off; and a damaged-page export still resumes after the last contact written, including when that contact's name is NULL and when nothing was written before the damage.